When a host restores a saved chunk or state, picks a program itself, or when the plug-in loads its start-up program, the engine reports every parameter value to the host as if the user had edited it. Hosts then mark the session modified and, in automation write mode, record those values. Such switches should still reach the sound chain and the editor, but the host should simply be asked to refresh its view afterwards.

Today pushAllParameters calls wrapper->parameterChanged for every stored value on any program switch. That is how the VST wrapper ends up sending audioMasterAutomate during setChunk, setProgram and the constructor's selectProgram(0). The other wrapper works around this for the start-up program alone with an atomic firstSelect_ flag that its parameterChanged checks. I want one engine-side scope instead of that flag. It is a RAII object that takes the control turn and increments hostRestoreDepth, so pushAllParameters skips only the host report and onParameterChanged still runs. pushAllParameters, in turn, sets switchedInRestore. When the outermost scope closes, it clears that flag and, if a switch happened inside, calls a new updateDisplay hook on the wrapper.

Nesting is allowed because the mutex is recursive, and only depth zero triggers the hook. The turn has to be unlocked before updateDisplay, because a host may read values back on another thread. Only the VST wrapper needs a Bridge::updateDisplay: it maps to its updateDisplay, while the other protocol has no such call and keeps the empty default. Tests should check that no parameterChanged reaches the host inside the scope, that the chain still hears each value, that updateDisplay fires exactly once per outermost scope and only after a switch, and that selectProgram outside any scope still reports to the host.